Closing the SDL audio output can crash on some audio drivers. These drivers run the audio callback on a thread of their own, and a callback still in progress during close can touch freed state. Closing the output should be reliable on every driver, with no use-after-free race.

In SdlOutput::Close, after the drain wait I call SDL_CloseAudioDevice directly and then QuitAudioAfterClose. For drivers where DriverClosesAtOnce is true, the callback runs on a driver-owned thread. SDL's close frees the device lock before it stops that thread, so a callback that is still running, or one that is just starting, can try to take a lock that no longer exists. I can't keep SDL from tearing down in that order. What I can do is pause the device first with SDL_PauseAudioDevice(device_, 1). Pausing happens under the lock, and once the device is paused, later callbacks no longer take the lock. That still leaves a callback that began just before the pause, so I lock and unlock the device once more, which waits for it to finish.

I only do this for DriverClosesAtOnce drivers and leave every other driver's close path unchanged. Draining has already finished by this point, so pausing drops no audio that was supposed to play. A test should open and close repeatedly on such a driver while callbacks are active and check that close never crashes or hangs.